The Link dialog writes its values into the tag exactly as typed. A URL, target or name that holds a double quote or a bare ampersand therefore yields broken HTML. Attribute values should have quotes and bare ampersands escaped, with existing entity references such as "&amp;" left alone and nothing trimmed. The link's text should stay as typed.

Today the Link template puts {URL}, {Target} and {Name} straight into the quoted attributes. A row named "nothing trimmed or escaped" currently pins down that a value like ` a"b&c ` comes out with its raw quote. That quote ends HREF early. The engine is gaining an attribute filter, so the template uses {URL|attr} and the same for Target and Name. {Description} stays raw because it is element content and keeps its CR/LF. I am rewriting this test row instead of adding a separate escaping test, since the old expectation is now wrong.

The new row must cover three things. A quote becomes &quot;, a bare & becomes &amp;, and an existing &amp; is not double-escaped. It must also keep the leading and trailing spaces to show nothing is trimmed. The value "<t>" in TARGET stays unescaped, which pins down that angle brackets are not touched. The "%1" placeholder row still has to pass unchanged.